The MIDI setup panel depends directly on the whole audio processor. It reaches through it to the hub, and through the hub to the port manager, just to read option flags, port names and indices, and to ask for an identity or a saved port file. The other editor pages are moving to one narrow editor-facing connection. The panel should do the same, so that it depends only on what the editor is meant to see. It should behave exactly as before: same checkboxes, latency display, port lists, lamps, identity request and saving on close.

Today MidiSetupPanel takes a VantorAudioProcessor reference and stores it as processor. In the constructor it takes a local reference to processor.getHub(). It uses the hub to set the four checkboxes (isClockOn, isProgramChangeByAutomation, isThruHostToOut, isThruInToHost), to feed latency.show with getDelays and getRateIndex, and to call requestIdentity. The latency member is also built from the hub. refreshPorts and refreshLamps each go further, through getHub().getPorts(), for input and output names, indices and open states. close calls getHub().savePortFile(). So the panel knows about three layers: processor, hub and ports.

The other pages are switching to an EditorConnection: ParameterTablePage, ProgramChooser, ArrangementPreview, ZonesArray and ZoneValueField. That connection offers the things they need directly, such as getImage, getParameters, getEditBuffer, getMultiEdit and sendAddressed. The panel should follow suit and take an EditorConnection, stored as connection. Every hub and ports call becomes a flat call on it. I could have kept getHub() and only changed the constructor's parameter type. That would leave the panel tied to the hub and ports classes, which defeats the purpose, so I'll flatten it. The connection then has to provide isClockOn, isProgramChangeByAutomation, isThruHostToOut, isThruInToHost, getDelays, getRateIndex, requestIdentity, savePortFile, getInputNames, getOutputNames, getInputIndex, getOutputIndex, isInputOpen and isOutputOpen. Some of these may already exist and others probably need adding. I need to check, because the panel won't compile without all of them.

The latency member is built from the hub today. It will be built from the connection instead, so its class needs a constructor taking EditorConnection. I still need to look at what it uses the hub for internally and give it equivalents. The header must change its member type and include, and whoever builds MidiSetupPanel, probably the editor or a page host, must pass the connection rather than the processor.

The port logic itself stays as it is. Entry 0 is "NONE", and the entryOf lambda maps index -1, or an index past the end of the freshly read name list, to 0. Reading names and indices as separate calls on the connection keeps the same small window that existed before, when they were separate calls on the ports object. The device list could change between the two reads. entryOf already tolerates an index that is out of range, so that case stays covered.

The include switches from the processor header to plugin/EditorConnection.h. With the local hub and ports references gone, no lingering use of the hub type should remain in this file. The constructor-body local is removed, as are the locals in refreshPorts and refreshLamps.

A test should build the panel against a connection whose flags, delays, rate index, port names and indices are known. It should check that the checkboxes reflect the flags and that requestIdentity is called once on construction. It should check that refreshPorts shows entry 0 for a closed port (index -1) and for an index beyond the list. It should check that a valid index shows index + 1, that the lamps follow isInputOpen and isOutputOpen, and that close calls savePortFile. A connection that can be faked without a real processor makes this test far easier to write than before, which is part of the point.